A node that belongs to no tree can take a lone root as a child, but AppendChild refuses a root that already has children. Moving a built subtree under such a node therefore fails. The append should succeed and carry the whole tree along. Every node should stay at the same address with its links, tag and content intact. Deleting the receiving node should free all of it.

Today the detached-node case in the AppendChildRules test pins down a refusal. `lone->AppendChild(grown)` returns false when `grown` has a child. The tree stays "g(x)" and `grown` stays a root. The reason in the comment is that the source document keeps those nodes, so they would lose their storage. Storage is moving to 24-byte nodes linked by their numbers in the document's table, with tags kept once per document. So I want the append to bring every node of the incoming tree into the receiving storage rather than refuse. Existing `TreeNode*` pointers must stay valid, because callers hold them. Each node's tags probably also have to be re-homed in the receiving document's name store, since a tag kept in the old document's store would otherwise be lost.

The test should build a root with a child that has content ("text") and a second child with a long tag, to exercise more than the trivial case. It should then check several things:
- The append succeeds and `grown` is no longer a root.
- The old `x` pointer still reports `grown` as its parent.
- Describe gives "d(l(g(x'text',longer-tag-than-the-others)))".
- The receiving tree stays consistent after a further append: a new child of `detached` has no next sibling, and `lone`'s next sibling is that child with tag "x".

When the `Tree` handle goes away, deleting `detached` should free the moved nodes too, so the sanitizers catch any leak or double free.